When a lesson's picture or narration cannot be reached, the lesson page looks broken. The picture can show as a broken image, the audio player can appear with nothing to play, and nothing tells the reader why. The page should hold the picture's place until the picture has actually loaded, and never show a broken image. It should show the player only when narration is ready. When the media cannot be reached, it should say so plainly and still show the lesson text. This matters because people use the app offline or against a flaky back end, and a broken-looking page makes them think the lesson itself is gone.

The existing end-to-end tests for lesson media check that a lesson plays and shows its media from the back end and then from the store. They look at what the shell serves and reports. They do not look at what a person sees in the lesson card. What I want pinned is the view: an image element that is visible but not loaded, an audio element visible with no source, and silence about a failure. None of those show up in byte-level checks, so this needs a test that drives the real page.

I will add one test with two cases that share the same setup. A local HTTPS server serves a PNG at the signed lesson-images path for astronomy/moon-phases.webp and a WAV at the lesson-audio path. The peers config is pointed at that server's origin and CA file. When the shell cannot answer, the page falls back to the back end's own address. To keep that request on the machine, I set https_proxy and http_proxy to a dead loopback port, with no_proxy covering 127.0.0.1 and localhost. In the second case I stop the server, so both the shell path and the fallback fail.

To get to the lesson, the probe sets a user in localStorage and replaces the URL with /lessons?course=astronomy. It marks the page not ready, reloads, and waits for a lesson title inside the main card. After that, a script polls every 15 ms, up to 1000 times. On each pass it records "broken" if an img exists that is not complete with a nonzero naturalWidth. It stops once the status note has settled past "Preparing the narration…" and either an img or a placeholder marked .missing is there. It then reports the picture's naturalWidth or "placeholder", whether the audio element is hidden, and the status text.

Sampling on every tick matters. A check only at the end would miss an img that was in the DOM while still loading or after it failed. The rule is that no img appears until it has loaded, so a check at any moment must never see an unloaded one. The expected values pin both states exactly. When reachable: not broken, width 2, player shown, empty note. When unreachable: not broken, placeholder, player hidden, and the full sentence saying the picture and narration could not be reached and the lesson is below. Comparing the whole JSON object catches extra or renamed fields.

The page script behind this probably needs work. It should insert the img only after load, keep the .missing placeholder on failure, toggle audio.hidden, and write the status text. That work is elsewhere and still needs a look. Stopping the server for the second case must come after the first run, which is why the order matters in the loop. The comparison against the expected JSON gives a clear failure if the page never loads.